Diagram windows, the property dialogs and several helpers they call reach the open system through a global session accessor rather than through the session the main window already holds. This means a window cannot be tied to a particular open system, and tests cannot give each case its own session without touching global state. The goal is for the main window to hand its own session to everything it creates and drives: the diagram windows, their clean-up, the diagram table loading, the captions and the property dialogs. Behaviour at run time should stay the same.

Right now MainWindow keeps a SystemSession& member, session_, and uses it for its own bookkeeping: windows, diagrams, lastDiagram and currentDiagram. But it calls DiagramWindow::Create(), DestroyUnused(), DestroyAll(), SystemDiagrams::LoadDiagramTable(), ZoomingIn::DiagramCaptions() and InstallPropertyDialogs() with no arguments. Those functions get the session on their own. In DiagramWindow, DestroyUnused scans TheSession().windows and DestroyAll clears TheSession().windows, and the dialogs and drawing code also go through TheSession(). So two routes lead to the same object. That works only while exactly one global session exists, and it hides where each piece of code gets its state.

The remedy is to pass the session explicitly along the call chain. DiagramWindow takes a SystemSession& in its constructor and keeps it, so its later work (redrawing open pages, counting open diagrams for Resize, validating names of new shapes, loading a diagram in OpenDocument) uses that reference and not the global. The static Create/DestroyUnused/DestroyAll functions take the session as a parameter. DestroyUnused only reads the slots, so it gets a const reference. DestroyAll nulls the slots, so it gets a mutable one. I could have kept TheSession() inside DiagramWindow and changed only the callers. That would still leave the window bound to the global, so I prefer to store a member reference, which also prevents a default-constructed window. Inside MainWindow the work is mechanical: every one of those calls, in the constructor, the destructor, Form_Load, OpenSystem and Release, now passes session_.

Edge cases come from lifetimes. A window holds a reference to the session, so the session has to outlive every DiagramWindow. The destructor and Release call DestroyAll(session_) before anything else lets go of the session, and that matches. DestroyAll can run twice (Release, then the destructor). The second pass finds an empty ownedWindows() and slots that are already null, so it does no harm. The ThingPropertiesDialog is made lazily through Load(session), and its lambda captures the session by reference. That is fine as long as InstallPropertyDialogs gets the long-lived session_. Other callers of these functions, such as tests and other command wiring, probably need updating too, and I still need to check that.

A test should build a SystemSession of its own, not the global one, create windows through Create(session), put one of them into session.windows, and check that DestroyUnused(session) keeps only that window. It should then check that DestroyAll(session) sets every slot of that same session to null.